The renderer cannot draw a frame unless the demo is linked in. The camera and the fade tint it draws from are declared as renderer globals that the demo moves. The frame calls back into a pass table that the demo fills, including the fade step. Tests and any other caller therefore have no way to say "draw this view".

I want the caller to hand each frame what it should show: the eye and its angles, the tint, whether the landscape is drawn, and the particle and overlay passes. The camera and fade should belong to the demo. The renderer's one-time world setup should be declared with the renderer rather than with the asset loaders. This keeps the dependency pointing one way, from the demo to the renderer.

Today render.h declares the CameraRecord and FadeTintRecord and their globals. It also declares a const FramePassesRecord, FramePasses, which the demo fills in its own source file with stepFade, particles and overlays. composeFrame and renderFrame take nothing. renderFrame runs "from the fade step to the restore", reading Camera and FadeTint wherever a pass needs them. The header calls itself the renderer's, yet its frame section describes data whose writers are the demo (the controller, the script and the fade step) and the shell's mouse look. The world setup, meaning the sine and cosine tables, block flags, ramp, light, RenderTextures and the initWorld stages, is declared in assets.h. The code that fills them, however, is renderer state.

The root cause is that the renderer reaches out for its inputs instead of being given them. The link-time pass record works, but every test binary has to provide it. The camera record also carries controller-only fields (targets, velocities, stepLimit, damping) that no render pass needs. I'll replace all of that with one small struct passed by const reference to composeFrame and renderFrame. It holds the eye, pitch, yaw and roll in degrees, a tint of three floats, a landscape flag, and the particles and overlays pointers.

Passing the CameraRecord itself would drag the controller's fields along. Keeping the pass table would keep the link-time coupling. The fade step belongs to the demo, so it leaves the frame entirely. The demo's frame function steps the fade first and then composes its view. The holds and loading steps go through that same demo frame, so they keep the ordering.

The landscape, grass, block visibility and sky passes sit deep inside the frame. Threading the view through each of them would mean many signatures, so composeFrame copies the view into one renderer-owned global, RenderView, before anything runs. That copy has to happen at the very start of renderFrame as well, since tests call it directly. The tint must still multiply both the finished picture and the glow capture, so postProcessFrame takes the tint explicitly. Frames that are not drawn (recorder seeking) must still do their arithmetic, random draws and shade snapshots, and the particles pointer still runs there. Nothing about that changes, but it is worth re-checking once the fade step is gone from the frame.

Several other places have to follow. Camera and FadeTint move to the demo's header, and the demo's pass-record file probably disappears in favour of a function that builds the view. The world-init source includes render.h and names its magic numbers: the glow ring of five, screen-copy entry 7, eight render textures, and texture ids 1, 2 and 3. It probably also takes its degree conversion from a shared helper in place of its local pi. I'll tidy the argument names while I'm here. skyPlacement's outputs become z, y and x, matching setSlotPositionMirrored, whose z-first, x-and-z-mirrored order gets documented in assets.h. Every caller of composeFrame, renderFrame and the old globals still needs a look, including the mouse look in the shell.

Tests should check four things. Rendering a hand-built view with no demo linked works and leaves RenderView equal to that view. A view with the landscape flag off skips the terrain and grass. The tint reaches both the composite and the glow capture. renderFrame no longer moves the fade tint. A demo-side test should confirm that one demo frame steps the fade exactly once, before composing.